When the database is already in use, the program only says "Tessivo is already running with this database." That is not enough. If the lock file comes from another computer on a shared folder, the clerk cannot tell which computer holds it, since when, or what to remove after a crash. A lock that cannot be replaced also gets reported as "in use" instead of as a failure. And a second name for the same database file, such as a different path to it, can slip past the lock. The clerk needs a clear explanation and one-copy-per-file protection.

Today openDatabase takes a QLockFile beside the database with stale time 0. Any LockFailedError becomes InUse with nothing in `error`. Any other error becomes a bare "unable to create the lock file". That lumps three cases together: a lock held by another host, a lock held by a live copy here, and a lock left by a dead copy that QLockFile could not replace because of a full disk or permissions. QLockFile never takes over another host's lock, so that case should stay InUse, but it needs to name the host, the lock's modification time and the path to remove. For a local lock I test the flock with database_lock::isHeldHere. If nothing holds it, whyLockCannotBeMade gives the system's reason, and a non-empty reason turns the result into Failed.

The lock file alone does not stop a copy that reaches the same file under another name. So I add a DatabaseFileLock member, held as long as the lock file and taken right after it. If it reports InUse, the QLockFile is dropped with `lock` and is not kept. I rename the out-parameter to `reason`, because InUse now fills it too. startProgram then appends the reason to the message. Tests should check the InUse text for a foreign hostname, Failed for an unwritable folder, and InUse when a second path to the same file is opened.